When a control stub's client certificate has expired, the service ends the TLS handshake and the call fails as if it were a passing connection fault. Such a failure may be re-sent, though no re-send can cure it. The control stub should report an expired client certificate clearly, as the gRPC data stub already does.

Today GRpcStub::Create works out the client certificate's notAfter inline. With mutual TLS it reads the first certificate of tls.self_cert through FirstCertificateValidity, and it falls back to 0 when there is no client certificate or it cannot be read. ControlStub has no such value, so its handler cannot tell an expired certificate from a service that closed the connection. I move that calculation into a helper next to GRpcChannelSecurityOf, named ClientCertNotAfterSecs. Both stubs then derive the date the same way, and the certificate_validity include leaves GRpcStub.

ControlStub keeps the value and checks it first in MakeHandler through a shared GRpcClientCertExpired(status, not_after, now). The check is a free function so a test can pass in the clock. Tests should pin these cases. A value of 0 never counts as expired, and the date must be strictly past notAfter. The certificate counts as expired only when the handshake was ended by the service. Plain or forwarder-disabled control stubs keep 0.